Checking whether a COM port exists and is free currently opens it the same way as opening it for real. That can leave the port changed for whoever uses it next: its line settings, time-outs or modem lines may no longer be what that program set. A probe, whether from the "can this port open" check or from a probe-mode open, should only find out whether the device is present, is a serial port and is free. It should change nothing on the port and never send anything to it, on Windows as on the other platforms.

Today the Windows `SerialPort` has only `open()` to reach a device. After `CreateFileA` it stores the handle, resets `timeouts_` and clears `lost_`. The part of `open()` before that probably also configures the port. `ComPortCanOpen` and the probe path in `THICOM::doOpen` both go through this call, so a port probed for presence gets the treatment meant for one we intend to drive. Once a probe handle exists, nothing stops `applyMode`, `setTimeouts`, `write` or `purgeReceive` from acting on it either.

I want a separate `openToProbe` that does only what is needed to answer the question. It calls `CreateFileA` with share mode 0, so a port held elsewhere still fails with the `FailureOf(GetLastError())` reason. It then checks `GetFileType` for `FILE_TYPE_CHAR` and reads the DCB with `GetCommState`; a failure there closes the handle and reports `NotSerial`. It reads state and writes none, leaving the DCB and time-outs as the last user set them. A `probe_` flag marks such a handle. `applyMode`, `setTimeouts`, `purgeReceive` and `write` refuse while it is set: the first three return false, and `write` returns -1, the way it does for a lost line. `open()` must clear the flag so a real open after a probe behaves normally.

I could instead add a "don't configure" argument to `open()`. A named entry point is clearer at call sites, though, and the header can state its contract once for both platforms. The POSIX side needs the same method, plus care in `close()` not to clear another program's exclusive mode. `ComPortCanOpen` and `THICOM` switch to it, and `doSend` in probe mode should answer with a zero-length write instead of writing.

A test should check that probing a free port leaves its `GetCommState` and `GetCommTimeouts` values unchanged. It should check that a probed port rejects `write`, `applyMode`, `setTimeouts` and `purgeReceive`, and that a port already held elsewhere reports the same failure as `open()`. A later `open()` on the same object should write again.